Several host tests check a request the instrument sent back to the host by asserting each field of the recorded call in turn: effect, opcode, index, value, ptr and opt. The same six checks appear in more than one test file. We want one shared way to state that a call is a plain request carrying only an opcode and a value. That keeps these tests short and makes them all check the same things.

In the chunk test, LoadAsksForOneDisplayRefresh takes recorder().calls[0] and checks six fields by hand. The effect must be instance->effect(), the opcode 42, and index, value, ptr and opt all zero or null. The dispatch test ProcessingOnAsksForMidi repeats the same pattern with opcode 6 and value 1. Only the opcode and value differ, so I will put the checks into an inline helper, expectPlainHostCall, in the shared fixture header next to HostTest and GuardedText. It takes the call, the expected effect, the opcode and the value. A custom gtest matcher would also work, but a plain function of EXPECT_EQs keeps the per-field failure messages people already get and fits the style of that header.

Each test file that uses the helper needs a using-declaration for hosttest::expectPlainHostCall. The ASSERT_EQ on the call count stays in each test, ahead of the helper, so indexing calls[0] stays guarded. The value parameter is intptr_t and the opcode is int32_t, which should match the HostCall fields. I should check that. The existing tests already cover the behaviour, so they should keep passing unchanged, with no new test needed.